The main window exposes every child widget as a public member pointer: the sample combo boxes, the style buttons, the colour swatches, the favourites pane, the splitter, the tab buttons, the folder slot labels, the font view and the status bar. The tests reach straight into these members. Because of that the header has to forward-declare a long list of widget classes, and the window cannot be split into smaller parts without breaking every test. The window's internals should become private. The tests should still check the same behaviour by finding widgets through their object names.

Today TMainForm declares public fields like cbString, cbFontSize, sbBold, sbItalic, sbUnderline, sForeColor, sBackColor, sFontNameColor, pnFavorites, Splitter1, TabBar, tbSelected, FontView and an ilFolder array of kFolderSlots labels. A comment says they are "named as their objectName". The settings tests read these directly, for example form.cbString->count(), form.ilFolder[2]->Caption() and form.Splitter1->handleWidth(). The other test files, for keys and modes, do the same.

The real need is to break the window into parts. The header is moving towards a mode bar, a TSampleBar and a TMainStatusBar. Once the sample strip or the tab bar belongs to another class, TMainForm no longer holds those pointers, so any test that names them stops compiling. The object names are the stable contract, because the widgets already carry them. So I will have the tests look widgets up by name through a fixture helper, Child<T>("name"). It is a findChild wrapper and probably asserts that the widget exists. Tests already do something similar inline with form.findChild<QWidget*>("pnCentre") and with Action("tbFavorites").

The other option would be to keep public accessors on TMainForm, or on the new part classes, for tests only. That keeps the coupling I want to get rid of and makes the header grow again. Lookup by name only depends on setObjectName calls that the layout code already makes. The cost is typing. Child<TXImageLabel> or Child<QToolButton> has to match the real class, so the helper should fail loudly on a null result rather than crash.

The folder labels need care. The array member ilFolder[1] and ilFolder[2] are zero-based, but their object names are one-based. In the folder-gap test, ilFolder[1] is "ilFolder2" and ilFolder[2] is "ilFolder3". This lines up with the INI keys, where Folder2 is the slot that is written back empty. I need to check in the layout code that the labels really are named from 1 upward. The swatches are QFrame fields but only QWidget behaviour is used on them, so Child<QWidget> is enough. In the favourites-width test, `form` is still needed for the pnCentre lookup, so that binding stays. Where a test no longer uses form, I drop the TestMainForm& binding and just call Open(), to avoid unused-variable warnings.

Other code has to change as well. The header loses the component block and the forward declarations for QAction, QComboBox, QFrame, QLabel, QToolButton, TXImageLabel and TBtnStatusBar, and stops including QPixmap. The builder helpers for the sample bar, style buttons, tab bar and folder bar, and LoadBitmaps, go away as the parts move out. TabClick takes a TModeTab instead of an int. The key and mode test files get the same treatment. Whatever TestMainForm still uses, such as FontList(), BackupFolder() and BackupOnUninstall(), stays reachable.

The tests should keep pinning down exactly what they did before: the default geometry and favourites width, the combo contents and history renumbering, the style bits mapping to the checked buttons, hidden and visible folder slots with their caption and tooltip, the clamp on the pane width with the splitter handle and the centre minimum, and the swatch palette after choosing a colour. No assertion should get weaker. Only the way each widget is reached changes, so a green run shows that the object names survive the split.